With several noise factors, `design` picks the smallest outer array by itself. For three two-level noise factors that array holds only half of their combinations, and I have no way to ask for every combination or for a particular array. I want to say which outer array to use with `--outer`: the default smallest one, `full`, or a named array such as L8. The choice should be saved in the experiment file, so that designing again from that file gives the same run sheet. An array that cannot hold the noise factors, an unknown array name, or `--outer` given with no noise factors should be refused.

Today the outer array probably follows from the noise factors alone, with nothing on the command line to change it. For three two-level noises the smallest array holds half of the eight combinations. That keeps the run count low, but it hides part of the noise space from anyone who wants all of it. I keep that smallest array as the default and add two other choices: `full`, meaning every combination, and a named orthogonal array. For three two-level noises both `full` and L8 cover all eight combinations. I compare the name without regard to case, so `l8` is accepted. Naming an array is better than a yes/no "full" switch because it lets people use the standard array they already plan with.

The choice must be written into the experiment file, not just acted on once. Otherwise running `design --experiment` on that file would quietly go back to the default and give a different sheet. The refusals need care. L9 is a three-level array and cannot carry two-level noises. L7 is not an array at all. And `--outer full` with no noise factors has nothing to apply to, so it is better rejected than ignored. The analysis side probably has to accept noise observations laid out by any of these outer arrays. The noise model over several noise factors still needs a look there.

The new test runs the same base design three times: with no `--outer`, with `full`, and with `l8`. For each run it keeps the `noise:` section of the output and the header line of the run sheet, and checks them against a golden file, design_outer.txt. Each time it also designs again from the saved lab/experiment.toml and requires the second run sheet to match the first byte for byte. The three bad inputs join the existing list of refused designs.